The fuzz harnesses' header comments are long-winded, and some small helpers and constants are wordier than they need to be. This one, for the receive path, restates how the client's receiver loop works and spells out limits that the code already holds. It also names a single-use accept time-out. I want the comment cut down to the essentials: what the harness drives, how the input is laid out, and the invariants it checks. Behaviour stays the same. Shorter headers are quicker to read and less likely to drift from the code.

The harness header now explains that a scripted Gateway writes the input into a loopback connection. It names the receiver loop's details (WaitForMessageStart above protocol level 2, then ReceiveMessage) and states a 511-byte header block limit in prose. Those particulars belong to the client code and the assertions. Repeating them in a comment means it can go stale if the loop or the limit changes. I'm keeping the protocol-level selection from the first byte, the writer closing its end so no read waits out the time-out, and the four invariants, but in fewer words. The header limit becomes "under the limit" and no longer carries a number. The sibling harnesses for settings, GetKeyValue, custom parameters and the header parser are getting the same tightening.

kAcceptTimeoutMs is used exactly once, in Listener().Accept. Inlining 5000 there keeps the value and drops a name that adds nothing. kSmallestMessage stays named, because its comment explains why it is two length fields.

Nothing functional changes. The connect, accept, writer and reader logic and every FUZZ_CHECK keep their meaning. The fuzzer should still build and run its existing corpus with the same results. I need to check that I don't drop an invariant from the comment that the code still asserts, or describe one it doesn't. It's also worth confirming that removing the constant leaves no other reference to it in this file.